Selecting an Input or Output item shows no usable options in the item pane, because nothing supplies a form for those kinds. The options area also stays visible even when the item has nothing to show. Input and Output need working option forms that stay current as processing changes them (an Input learns its header on the first read). The options area should appear only when there is something in it.

Today ItemPaneOptions builds one editor per option only for Transform items. For any other node type it looks the type up in the formFactories() table and adds whatever widget the factory returns. It keeps no record of that widget, so refresh() cannot reload it. Nothing registers Input or Output forms. The pane also cannot tell whether any form exists, and the scroll area is shown whenever the view mode is not data-only. I will register the built-in IO forms lazily, before the first lookup and before any outside registration, so a later registration still replaces them. I will remember the custom widget and set m_hasCustomForm, which clearForm() resets. On refresh() I call the form's load() through the meta-object if it has one. I skip that while focus is inside the form, so a field being typed in is not overwritten. Duck typing keeps this pane free of IO types.

I will expose hasForm(), which is true when a form exists and it has editors or a custom form. ItemPane can then hide the options scroll area when it is empty. I will also fix the transform check in refresh(): it only tested that every editor's parameter still exists, so a transform that gained parameters kept its stale form. It should compare the counts as well. Tests should check several things: an Input or Output item gets a form, the form reloads after processing, a focused field is not reloaded, the area is hidden for an item with no form, and a transform whose parameter count grows is rebuilt.